When the ACCELERATOR section of the profile is damaged, the keyboard loses too much. If even one entry fails to read, only the entries that did read are kept. The arrows, Home/End, Backspace, Delete and the other defaults vanish unless nothing at all survived. If ACCEL_CNT is not a usable number (negative, text, or too large for 32 bits), every customised binding is thrown away for the defaults.

A damaged section should instead keep every entry that reads, and every key none of them binds should get its default binding back. Saving that table again should then load cleanly.

Today `LoadProfile` treats an unreadable `ACCEL_CNT` as fatal: it calls `LoadDefault` and returns false, discarding whatever entries sit below it. With a readable count, entries that fail to parse, or that have no command, no key or no `FVIRTKEY`, are skipped and mark the section damaged. The defaults come back only when `entries_` ends up empty. The existing test pins this down: a count of 6 over three good entries yields just those three. That is a table with no cursor or editing keys, so a partly damaged file leaves the editor barely usable.

The fix has two parts. First, an unreadable count should no longer be fatal. I keep the result of `ReadNumber` as `counted`, mark the section damaged when it fails, and clamp the count to `kMaxEntries` in that case, as I already do for an oversized count. Inside the loop I look up CMD_, KEY_ and VIRT_ once. When the count was not read and all three are missing, I stop there, which is how "as far as they go" is defined. An entry with only some of its values present still counts as damaged and is skipped, and the loop moves on. Second, whenever the section is damaged, I replace the "empty means defaults" rule with a pass that appends every default whose key and modifier combination no kept entry already binds.

I match by key, not by command, on purpose. Suppose a user's good entry moves Ctrl+S to command 32771. Matching by command would re-add Ctrl+S for 57603, so the same key would be bound twice. Matching by key leaves Ctrl+S with the user's choice, and 57603 simply has no key, which `GetCommandKeys` should report as -1. I compare only the Shift, Ctrl and Alt bits, so a kept entry and a default count as the same key even if other fVirt bits differ. I snapshot the kept entries before adding, so appended defaults do not affect the check. Falling back to the full defaults whenever anything is damaged would be simpler, but it throws away the user's customisations, which is the complaint.

Edge cases: a count of 0 still means no bindings and is not damage. A missing count or -1 still gives the defaults through the earlier path. A count such as 2147483647 is clamped, so the loop cannot run for ever. A count beyond 32 bits, a negative count and a non-numeric count now all read the entries until they run out. Output order is kept entries first, then defaults in their default order, so `StoreProfile` followed by `LoadProfile` reads back undamaged and identical.

The header comment on `LoadProfile` has to be rewritten, and the helper is declared private. In the tests, the damaged-forms table changes its expectations. With Ctrl+S, Ctrl+A and F5 bound by the three good entries, 70 defaults follow, so every damaged case reaches 73. I factor the section writer out into a small helper so the junk-only test and a new test can share it.

The tests should pin several things. The three good entries stay in front. Ctrl+N, whose entry lacked fVirt, returns to 57600. Position 3 holds the first default not bound by the kept entries. A new test with one good Ctrl+S remap and four junk entries checks the cursor and editing keys, Ctrl+End, and that 57603 has no key. It also checks that storing and reloading returns true with the same entries in the same order.